The settings screen is gaining another section, which puts the about section one step further down the list. The launcher window test that checks focus rings and toasts stay inside the window must still reach the about section and come back to the graphics section. Otherwise it stops short and checks the wrong item.

The FocusRingsAndToastsStayInTheWindow test opens screen-settings and presses SDLK_DOWN a fixed number of times, expecting to land on the about section. There it checks that the focused item's rect, widened by a 3dp ring, stays between 0 and the document width. It then presses SDLK_UP the same number of times and waits for the graphics section. The count of three matches the old layout, where about was three steps below graphics. With a new section between them, three presses stop one short of about. The "until the about section" wait would probably time out, or the ring check would run on the wrong item.

The fix is to raise both loops from three to four so the down trip and the return trip stay symmetric. Finding the target by id instead of counting would be sturdier, but the test deliberately drives real key input, so I keep the key presses. The ring-bounds assertion stays as it is. I still need to check that the new section really sits between graphics and about and not above graphics.